When the serial line stalls and a command never fully goes out, the operations that wait for an answer report it as an ordinary silent or failed controller reply. The batch download then marks the row as a plain failure and goes on retrying. It queues picture after picture behind a line that takes nothing. The command-line tool gives a misleading status and exit code. A blocked line should be reported as a distinct outcome everywhere a reply is judged, and the batch should stop at the blocked picture with a clear message.

Today `ReadReplyOutcome` takes only the `AppState`. It returns NotReady when `ReadyReceived` is false and otherwise maps `ReplyCode` to Done, Refused, NoReply or Unexpected. It cannot tell that the line stalled, because that lives on the `ControllerLink` (`lineBlocked()`). `SendAttributeCommand`, `ClearAddress`, `CallController` and `UploadSwitchData` all pass the state, so a stalled send comes back as NotReady or a stale code. Callers elsewhere also read `ReadyReceived` and `ReplyCode` directly and reinvent the mapping, for instance the batch's "79"/"6E" checks.

I will have `ReadReplyOutcome` take the link and check `lineBlocked()` first, returning a new LineBlocked outcome. After that it defers to the ready byte. I am splitting the code mapping out into `ReadReplyCode(const AppState&)`, because some callers must judge the code without a ready byte. Raw text sends and manual commands are answered without one, and the batch's refusal check in `retry` should still see "6E" then. I considered having each caller test `lineBlocked()` itself, as the CLI already does in places. But that leaves the four operations here returning a misleading outcome, so the check belongs in the shared reader.

Every switch over `ReplyOutcome` now needs a LineBlocked case, the CLI status texts among them, and `ExitCodeForReply`, `JudgeDownload` and `JudgeClear` should take an outcome instead of the reply code or the state. The batch `judge` becomes a switch that returns a Blocked verdict and ends the run instead of retrying. Tests should pin three things: a blocked link yields LineBlocked even when a ready byte and code are present, `ReadReplyCode` returns Refused without a ready byte, and a batch stops at the first blocked picture.